In the custom log dialog, the Browse button next to the log file path only accepts files that already exist. A custom log is usually a file Apache has yet to create, so the new name cannot be picked. Browse also makes no sense when the server is remote, yet it stays enabled.

Today the Browse button is wired to BrowseForFile(this, txtLogFilePath), which sets QFileDialog::ExistingFile. A new log name therefore cannot be chosen from the dialog. The button also stays enabled no matter where the server is, even though the chooser can only browse the local file system. I don't want to loosen BrowseForFile for every caller, because other dialogs probably do need an existing file. So I'll add a choice parameter that defaults to Existing, with a NewFile value that maps to AnyFile. The accept mode stays AcceptOpen. Only this dialog passes NewFile, and it gates the button with EnableByLocality(cmdBrowseLogFile, Locality::LocalServer).

The header comment for BrowseForFile needs updating to describe the new mode. A test should check two things. First, the button's enabled state matches serverIsLocal in both the local and remote cases. Second, on a local server the chooser opens in AnyFile mode, and typing a name that doesn't exist into fileNameEdit puts it into txtLogFilePath after accept.